The sample recording that the generator writes is too thin for several chart pages. Frequency/Unbalance, Energy, Power, Flicker, Mains Signaling, Rapid Voltage Changes and Dips and Swells either show nothing or show values that no real instrument produces. There are no sequence components, negative unbalance, distortion power, mains signalling or one-minute flicker records. Energy records hold each interval's energy instead of running counters. The harmonic angles and power harmonics are missing. Transient samples are stored in volts rather than the raw units the instrument writes. Only a handful of dips and rapid changes fall across the week. The sample should exercise every one of these pages the way a real recording would.

Right now each 10-minute interval produces voltages, currents, power, power factor, cos φ, energy and Pst, plus a spectrum every sixth interval. The energy records are set to the interval's own energy (pw / 6 and so on) with no spread. The transient writes its synthetic waveform in plain volts. After the main loop there are only a few fixed events, including one VRT. So the Energy page sees a flat sawtooth instead of a counter. Pages that read sequence, distortion-power, mains-signalling or Pst1min records find no records of those kinds at all.

For energy I want a true running counter per class and channel, because a real instrument reports what it has accumulated since the start. The simplest route keeps the existing Set call and feeds it a sum that lives across calls. I'll key a static map by the record's Clase and the channel, so active, reactive and apparent energy, and each phase plus the total, accumulate independently. Static state is acceptable because the generator builds one recording per run. I'd still note it in case someone later builds two lists in one process.

The missing interval kinds belong to the same load model, so I'll add them in a helper called at the end of AddInterval. It covers negative unbalance, the three voltage and three current sequence components, distortion power factor and distortion power on all four channels, with the total tripled for distortion power. It also covers mains signalling voltages and currents at two frequencies and Pst1min, the last three only on phases 0–2. This draws from the shared Random, so every interval after the first gets different numbers than before. That is acceptable for a sample, but any expectation tied to exact old values will need to be redone.

The harmonic extras are the opposite case. I compute the current K-factor, the harmonic phase angles, the power spectrum, power THD and power K-factor from the load and the phase index alone, with no random draws. That way adding them every sixth interval does not shift the random stream any further.

Some of the layout has to match what the readers expect. The K-factor goes on current channels 4+p. Voltage angle arrays carry two leading values before order 1 and current arrays one, so their sizes are 51 + first. The power spectrum has 51 entries with the fundamental at 100 in slot 1. Angles are wrapped into −180..180 with fmod. The transient samples are multiplied by 45.254833 so that whatever converts raw samples back to volts gets a realistic input. The reading side probably already divides by that factor, but that still needs a look.

For events, I'll add eight dips spread over the days with depths from 60 V to 205 V and durations from 0.04 s to 25 s, so that the Dips and Swells classes get filled. I'll also add six rapid changes, with two of them on day 2, so the 24-hour counts differ. Channels are derived from the day so that all three phases appear. Everything added after the loop is put in place by the existing stable_sort on Tiempo.

A test or check of the regenerated sample should pin down a few things. Each energy channel should never decrease from one interval to the next. Every new class should appear at the expected cadence. Voltage angle arrays should have 53 values and current angle arrays 52. Transient samples divided by 45.254833 should peak near 325 V outside the disturbance. The dip and VRT counts should match the fixed tables.